In the result dialog, each location row puts a plain text label beside a read-only field holding a file path. Screen readers announce the field with no name, because nothing ties the label to it. The full path is also hard to read when it is longer than the field. Each field should be announced by its label, and the whole path should be readable when hovering over the field.

In CDlgResult::AddLocation, a wxStaticText and a read-only wxTextCtrl are created inline and added straight to a horizontal sizer. Nothing gives the text control an accessible name, so a screen reader focusing it only reports an edit field with some path in it. The project probably already has accessibility helpers in ui/Accessibility.h, since other dialogs name controls through a11y calls. I want to use a11y::SetLabelFor there rather than a hand-rolled SetName, so the label stays the single source of the name. I'll create the box first, then the label, and link them. Because the label would otherwise come after the box in sibling order, I also call MoveBeforeInTabOrder. That puts it before the box in navigation order, which is what label association on some platforms expects.

For the truncation, the field already scrolls. A tooltip with the full path is cheap and helps sighted mouse users. It also matches NameHelpControls elsewhere, which prefers a control's tooltip for its accessible name. The sizer layout and borders stay as they are. A test should check that the control's accessible name equals the label and that its tooltip equals the path.